The server log reader quietly ignores text after the last line feed, so a log still being written, which ends in a partial line, loses data without telling anyone. Users should be told when this happens. The result must be the same however the input is split into chunks.

Today `ServerLogStreamReader::Feed` passes the bytes after the last line feed to `line_` and stops. Nothing records that those bytes are waiting, so the summary cannot report it. I plan to track an open-line state in the reader. It turns on when a piece ends with no line feed and off when a line feed closes the line. `ReadServerLogText` and `ReadServerLog` then copy it into the summary, but not when reading was cancelled or failed with a read error, because in those cases the tail was never really reached. The summary and notice texts also need to say it.

The fuzzer is the right place to check that this holds for any input. It already reads the text whole and in pieces, and it tracks `start` as it walks the lines, which probably marks where the last unfinished line begins. I want it to check two things: that the whole-text summary flags a tail exactly when `start < text.size()`, and that the chunked reader's `LineOpen()` gives the same answer. The edge cases to cover are empty text, text ending exactly in a line feed, and a piece boundary falling right after a line feed. These checks only hold if the fuzzer's window never cancels, which probably needs a look.